Today nothing stops two copies of the program, perhaps on different machines, from opening the scanning window on the same account set at once. Only one scanning window per account set should be open. Any other attempt should be refused with a message that tells the user why.

Right now ErpSession::connectOnce reads the server, login, decrypted password and account set from set.ini into locals. It passes them to 数据库连接.open and then forgets them. Only 账套号 survives the connect. The start window's online-mode handler opens the modal scanning station with no check at all. The hold has to cover the same account set and credentials as the last connect, so I keep those settings in a private m_login struct instead of locals. I considered reading set.ini again at hold time, but the file might have changed since the connect. Taking the hold belongs in the session, next to the connection. It reports a refusal through msgbox: an information icon when another program already holds the station, an error icon when the hold simply fails. The message also goes to the log through 写日志.

In StartWindow::onOnlineModeClicked I take the hold before building the player and window, and return early if that is refused. A qScopeGuard releases the hold on every exit path once the modal window closes. A test should pin three things. A second take on the same account set is refused while the first hold is live. After release, the hold can be taken again. A failure shows the error message and does not open the window. Testing the hold under the SQLite test engine probably needs the engine-text seam, which runs replacement text for statements that engine cannot run.